Dropping a link on the window, adding link tasks from the menu, and the browser menu extension each build the HTTP link request for a NAS on their own. Each path picks the 1.0, 2.0 or 3.0 request form and fills in host, port, user, password, share and account separately. The copies can drift apart. One rule should decide a link's request from the dialog, the link and the NAS generation. The only allowed difference is whether a file-hosting-site link gets its own kind on a 2.0 NAS, so both client programs send identical requests otherwise.

Right now OnDropText builds the 3.0 request itself, using IPCCMD_ADD_V2_HTTP_TASK with the share and account id. It then hands 1.0 and 2.0 to QueueLinks. QueueLinks takes host and port separately from the dialog, even though the dialog already carries m_strHost and m_nPort. It builds either a V1 request with the destination or a V2 request with LinkKindOfV2Link and kNoAccount. The menu extension's SendLinks has a similar lambda of its own. Its BrowserLinkKind only knows magnet versus http/ftp, so file-host links go there as plain links. I'll move all of this into a single free function next to CUrlTaskDlgCore. It takes the generation and a FileHostLinks rule, and LinkKindOfV2Link learns that rule too. QueueLinks loses its host and port parameters, and the drop path uses the new function for 3.0 with OwnKind. QueueLinks still returns false for generations other than legacy and 2.0, so its behaviour stays the same.

The callers in AddLinkTasks need the shorter signature. The existing LinkKind test needs the extra argument. A new test should pin down command, host, port, URL, user and password for each case. On 2.0 it should check the operation is "add_rs" versus "add_http_ftp" depending on the rule. On 3.0 it should check the share and account under either rule, and on 1.0 and 0.0 the save-to path.